The shadow map is held as a full picture of colour values, yet every pixel it holds is a grey. Each run therefore writes four bytes per pixel where one would do, and memory and bandwidth are wasted on large maps. The shadow slot should be able to hold its greys at one byte per pixel while it shows only greys. The layer folding, the per-pixel writes and the sun shading should all write into either form and give the same greys as today.

Today foldLayers takes a Picture& and writes Colour values. It reads width and height from the picture and indexes rows as row times width. For every pixel where some layer stamped a nonzero value, it builds grey(g) by hand from the low byte of the largest stamp. Any pixel that no layer wrote keeps what it already held. That is tied to Colour pixels and to rows that are exactly width apart. A ByteGrid of greys probably has its own stride, so the row offset must use a stride and must not assume the width. I make foldLayers a template over the pixel type. It takes a ShadeTarget (pixels, stride, width, height) in place of the picture, and it writes shadeAs<Pixel>(best & 255). That gives the byte itself for a one-byte pixel and g * 0x010101 for a Colour, which is the same value the old shifts produced. I instantiate it explicitly for Colour and std::uint8_t, because the definition lives in this source file and its header only declares the template.

I prefer a template to a runtime branch on the pixel kind inside the inner loop, because the comment says that loop is meant to vectorise. The header declaration has to change to match. PixelWriter and SunShade::row need the same treatment, and their callers pick a target through withShadeTarget. A test should fold the same layers into a picture and into a byte grid whose stride is wider than its width. It should check that the greys match, and that pixels with a zero stamp, along with any padding past the width, are left untouched.